The --check mode treats its trailing argument only as a folder. The reader itself accepts either a folder or a pack file of any name. So checking a renamed pack such as course.dat does not work. A path that is missing, or a folder holding no collection, is not refused either, so a mistyped path can look like a clean pass. Check mode should take a collection the way the reader does and refuse, with a message, any path that names none.

ParseCommandLine already knows how to resolve a positional path. It fails on a path that does not exist. For a directory, it sets o.folder and demands HasCollection, or it complains that there is neither interface.dat nor struct_main.txt. For a file, it checks readability, takes the file's folder, and records the full path as o.packFile unless the name is kPackFileName (compared case-insensitively). ParseCheckArguments does none of this. It accepts whatever folder string it gets, and CheckReport always opens kPackFileName. Rather than copy that logic, I pull it out of ParseCommandLine into a shared LocateCollection(path, folder, packFile), declared in the cli header. It returns an error message, or an empty string on success, and sets packFile to the default first. ParseCommandLine then wraps a non-empty message in Failed. Returning a message keeps the existing texts intact and lets each caller report it its own way.

In the check code, ParseCheckArguments still returns true when no folder is given, so the executable's folder stays the default. Otherwise it resolves options.folder through LocateCollection, prints any error to stderr, and returns false. CheckOptions gains a packFile field. CheckReport opens that pack and probably has to set a pack-file override as well, so the main window opens the same file, and then clear it afterwards. The usage text changes FOLDER to COLLECTION. A test should run the main window against a copied pack named course.dat and expect no error. It should also expect ParseCheckArguments to refuse both a missing path and an empty folder.